On the finance sheet (page 5) and the contact sheet (page 7), each tab's controls sit over the same area of the sheet. Controls from tabs that are not selected can show through or take clicks over the selected one. Only the selected tab's controls should be visible, and a list's buttons should show and hide along with their list. This keeps the sheets readable and usable.

Both sheets stack their tabs' controls on one region. Page 5 holds Pr, UD, ID and StateList. Page 7 holds ContactNote, PZadaci, PUD and PID. Switching tabs has to leave exactly one tab's controls visible. I need to check how the tab switch handles visibility today. It may only raise or lower controls instead of setting each one's visibility from whether its tab is the active one. I'll fix that so every control on the sheet is set from whether its tab is shown. A list's insert buttons, such as ContactIncomingInsertButton and ContactTaskInsertButton, follow their own list's tab rather than the sheet.

The test uses the existing OpenedWindow fixture. For each sheet it shows every tab in turn through show(page, tab). It then checks that one representative control per tab, the tab's list or field, is visible exactly when that tab is shown. The failure message names the page, the shown tab and the control. It also pins down the buttons on page 7 with tab index 2 shown: the incoming list's insert button is visible and the task list's is not. Tab index 2 lines up with PUD in the tab order, so presumably that is the incoming list.